In the recipient view, the list commands do nothing today. Select all, none, invert, "alle selektierten", "Formular", filter, "Datenbank leeren" and "Letzte LfdNr" have no effect, and "Neu" does not create a new group. They should all work on the open group. Opening a different group must start from all recipients, without the previous group's filter. Switching views must bring back the list's current view state.

Right now connectCommands holds only a comment where the list commands should be wired. newCommand handles only the message view, and the recipient view's "Neu" is just a comment. When switchView enters the recipient view, it enables filterOn from group_.filtered(). A RecipientListCommands class already exists. It has show, groupChanged, the view-panel texts and a FilterBuilder. I plan to give the window one instance of it, owned by a unique_ptr, plus an accessor. I'll wire the page buttons, the action slots and RecipientPage::formRequested in a connectRecipientCommands helper, with private helpers for the record form, the address check and the duplicate finder. The window also keeps lastSentLfdNr_ with a getter and setter, so a dispatch run can record "Letzte LfdNr". "Neu" in the recipient view calls a new newGroup, which runs the new-group dialog and then openGroup.

The edge cases are about stale state. A filter from the previous group may name fields the new group lacks. So openGroup clears the filter and the filtered flag before it opens the table. Both the success path and groupOpenFailed call groupChanged, guarded against a null listCommands_. switchView then re-enables the commands generically. That would clobber the filter and view states, so it turns filterOn off and calls restoreControls when a group is open. To support that, RecipientListCommands has to remember the last view that show was given. Tests should cover three things. First, after switching views the "alle selektierten" or filtered state comes back. Second, opening a second group shows "Alle Empfänger" with no filter. Third, "Neu" in the recipient view opens the group the dialog made.